The local settings are loaded from the config row as plain text, so every consumer has to parse sectors, dates, check words, the community number and the switches again. A text that cannot be read, such as a sector of "abc" or a date of "2020-13-01", passes through unnoticed until a card is built. I want the settings to hold real values: numbers, dates and on/off flags. Saving a text a setting cannot hold should be refused with a clear message. Loading an older row that already holds such a text should name the column and value and still fill every other setting. A card type that was never chosen ("FF") should mean that no item is chosen.

Today `LocalSettings` is a bag of `QString`s. The community number, sectors, card types, check words, transition dates, call passwords and the on/off switches are all copied verbatim from the config row by `fill`. The only help is `orDefault` for a few empty columns, and an empty date limit falling back to the transition date. Whatever reads a setting parses it on the spot, and each reader decides for itself what a bad text means. The card-building code even keeps a `dateText` helper that leaves a non-date text as it is, on the assumption that someone refused it earlier. Nothing in the load itself notices a sector of "abc" or a month 13.

I am moving the struct to typed fields, and the tests in this file follow the types. Sectors become `std::optional<int>`, so a missing sector is an empty entry rather than an empty string. The community number is an optional int ranging from 0 to 65535, because it is two bytes on every card. The transition dates become `QDate`s, the check words become ints, and the unlimited-allowed flags become bools. The parametrised load test therefore has to render values back to text to keep its expected strings. It uses `QString::number` for numbers, an empty string for an absent sector, and `Qt::ISODate` for dates. The missing-row test keeps its "record is left alone" point with 4321 instead of the text "keep".

I could instead keep strings and validate them in one more place. That would leave every caller parsing again, and the helpers in the card code show where that leads. I am also not making a bad column fail the whole load. An older database may hold one odd value, and refusing the port and every other setting because of one sector would strand the user. So the load reports the first unreadable column by name and value, "无法读取本地配置：数据库中“…”的值“…”无法读取", returns false, and still fills the rest. Saving is stricter. It refuses with "…的值“…”无效!" before anything reaches the row.

Two kinds of column are deliberately lenient. A chooser such as `物业安全级别` may hold "FF" for a card type never chosen. That is not an error; it is no item, so the field becomes `std::nullopt`, and both the save and the load succeed. A switch such as `使用记录开关` holding "x" is also accepted and reads as off, since only "开" means on. The community number has its own setter messages for out-of-range values (65536) and for an empty value. These are now fixed strings rather than the result of `communityNumberProblem`, and the default it reports is 1.

The typed setter changes ripple outward. `Settings::setCommunityNumber` takes an optional int, and `Settings::communityNumber` returns one, so the round-trip test converts with `toInt` and `value_or(-1)`. The card-writing code that carries settings must build them from a `LocalSettings` and a list of fields instead of hand-made column pairs. It probably needs checking wherever the old string fields such as `sectorKeyMode` or `usageLog` were compared to text.

The new test should pin down both directions for each kind of column. The unreadable cases are a sector "abc", a check word "x1", a date "2020-13-01" and a call password "12a". The lenient cases are "FF" on a card type and "x" on a switch. For each case, the test sets a known port of ttyS3 with the usage log on. It checks the exact save result and message. It then writes the text straight into the row with a quoted column name and checks the load result and message. Finally it checks that the port still loads, that the property card type is 0 or `std::nullopt` as appropriate, and that the usage log is off only when the switch itself was spoiled.